Quoting of text inside error messages is written out separately in several places, each with its own rules. Input/output errors quote paths one way, typed-setter messages quote values another, and internal diagnostics a third. Paths in messages should come from one shared quoting facility, with each caller naming the style it needs, so the rules cannot drift apart and tests can check each style directly. While here, the package writer's lookup of pending part writes hands back a pointer to an optional, which reads badly; it should say plainly whether a part is deleted or rewritten.

In the package output code, `io_at` appends " at path " and the result of a local `quoted_path` to the OS error text. That helper wraps the path in double quotes and puts a backslash before every `"` and `\`, byte by byte. It does nothing else: no control-character escapes and no UTF-8 handling. The error and typed-setter code each has a similar helper with different escapes, and all of them are moving to one shared quoting header with named styles. Here I drop `quoted_path` and call the shared function with the Path style. I still need to confirm that Path reproduces exactly these rules (quote and backslash only, bytes passed through unchanged), so path messages read the same as before.

In `output()`, the `pending` lambda returns `const std::optional<std::string>*`. Null means the part is not listed in `writes`. A pointer to an empty optional means a deletion, and a pointer to a value means new bytes. The call sites decode this as `write && !*write` to skip an entry, `(*write)->size()` for the total, and `**write` when adding. That works, but the double dereference hides which case is which. I could use an enum or a variant, but a small local struct is enough. It holds a `listed` flag and a `bytes` pointer: a deletion is listed with no bytes, a rewrite has bytes. Each call site then tests the case it means, and the struct's comment records the three states.

The edge case to keep is an empty replacement. A write of zero bytes is an engaged optional holding an empty string, so `bytes` is non-null and the entry is rewritten with size zero, not treated as a deletion. Unlisted entries still go through the verified copy path. The second loop over `writes`, which handles parts missing from the archive, keeps testing the optional directly and needs no change.

Tests should pin down three things. Deleting an existing part leaves it out of the count and the archive. Replacing a part with empty content keeps the entry, at zero size. An unchanged entry is still copied as before. For quoting, a path containing `"` and `\` should come out with exactly those characters escaped and nothing else altered. The Python-side quote hook with the "path" style is probably the easiest way to check that, alongside an actual I/O failure message.